A run can currently be given an output that overwrites a file its own inputs depend on, or two outputs that collide. A path that is an input under any spelling is already refused. An index that htslib picks up beside an input is not, such as `in.bai` or `in.bam.csi` next to `in.bam`, `in.crai` next to `in.cram`, or `.gzi`/`.fai` next to a compressed reference. Nor are the VCF output and the calls BED when they name one file, or when one is the other's index. Both cases should fail up front, before anything is written. The error should name the options involved.

Today `refuse_output_over_input` compares each output against the inputs, resolving spellings, so `a/../in.bam` or a link to an input is caught. It only compares the paths it is given, though. An input is not just its own file: htslib also opens an index it finds beside it, and a reference also has its `.fai` and `.gzi`. If a user writes `-o in.bai` or `--bed in.bam.csi`, the run replaces the index while the input it describes is still being read. It leaves a mismatched index behind. The check needs to widen each input into the set of companions htslib would look for, for BAM, CRAM and bgzipped FASTA, and then compare outputs against that set.

Outputs can also collide with each other. The call command writes a VCF and optionally a BED. If those resolve to one file, or if the BED is `x.vcf.gz.tbi` for a VCF `x.vcf.gz`, one output destroys the other or its index at commit time. I want a separate check, `refuse_aliased_outputs`, that takes named outputs, each with an `IndexFamily`. It expands each output into itself plus the index names its family implies. Tabix covers `.tbi` and `.csi`, and Bam covers `.csi` and `.bai`, both appended and with the extension replaced. It then refuses any overlap. The family has to come from the caller because only the caller knows the format. A plain `.vcf` gets `None`, so `x.vcf` next to `x.vcf.tbi` is allowed. Putting this in the same-file utility rather than the call parameters keeps one resolver for both checks. Call params then only build the list, from the VCF name's format and from whether the BED is bgzipped.

The edge cases come from path resolution. The outputs usually do not exist yet, so the resolution cannot depend on them existing. A dangling symlink must still resolve to its target's name, and the target's index names must count too. So `dangling.vcf.gz` pointing to `x.vcf.gz` collides with `x.vcf.gz.tbi`. Symlinked parent directories and `..`/`.` segments must be normalized. `-` given twice means stdout, which the check should leave to other handling. The call-side wrapper likewise skips the same literal path given twice, probably because another output check already handles that. Checking must never create the paths it inspects.

The tests should pin this down case by case. For inputs, each pair of input and beside-index must be refused. The message must read exactly "Input and output are the same file `…`" with the index path. For outputs, a table of pairs covers the dangling link, the directory link, the dotted path, the `.csi` of a Tabix output, the `.bai` of a BAM, and the cases that must pass. Any refusal has to mention both `'--first'` and `'--second'`. The test should also assert that `x.vcf.gz` still does not exist afterwards.

Wiring `refuse_aliased_call_outputs` into `CallParams::from_matches` means the error surfaces before any staging starts.